The peer-connection tests never check that media actually reaches a remote viewer. They cover setup and teardown, but nothing shows that a sent frame arrives as decryptable SRTP. Nothing shows that NACKs for lost packets get retransmissions. Nothing shows that a fast burst of frames is bounded, with sendFrame returning at once and dropping frames rather than queuing without limit. I want an end-to-end test that runs in-process against a real ICE/DTLS/SRTP counterpart. It should check packetization, markers, timestamps, sender reports, NACK answers and backpressure, so regressions in the media path are caught.

The tests I have drive a PeerConnection through its description and teardown paths, such as destroying the connection after the layer stops at exit. The viewer they use is only a shell, made by makeViewer and fed a canned answer from answerFor. No counterpart ever completes ICE and DTLS, so nothing sent on a track is ever received. Packetization, SRTP protection, RTCP sender reports, NACK handling and the send queue's bound all go unexercised end to end.

I don't want to bring in a second full PeerConnection or some external peer. Instead I'll build the remote side from the layer's own internal transports in the same process: an IceTransport in the controlled role, a DtlsTransport acting as client, and an SrtpSession fed keys from exportSrtpKeys once DTLS connects. The test's calls into those transports go through Runtime::instance().post, blocking on a promise except when adding a remote candidate, so they live on the layer's I/O thread as they would in production. The answer SDP comes from the existing answerFor helper, with the placeholder ufrag and pwd swapped for the viewer's random credentials. The viewer's gathered candidates go in before the m=application line. The offer's fingerprint is saved and passed to DTLS start once ICE reports Connected. Gathering has to finish before the answer is built, so the constructor waits on mGathered.

Loss has to be deterministic. I'll drop the 2nd and 4th RTP packets on arrival, before unprotecting them. SRTP's replay check refuses a second copy of a packet it has already seen, so a dropped packet must never reach unprotectRtp. Only then can the retransmission decrypt. Sequence numbers of dropped packets are read from the plain RTP header, which SRTP leaves unencrypted. DTLS records are told apart with isDtls, and RTCP with isRtcp. Any non-DTLS packet that arrives before SRTP starts is ignored.

The test sends an IDR access unit with a 3000-byte slice (SPS, PPS, slice) and then one with a 100-byte slice, one frame interval apart. It waits for six decrypted RTP packets plus at least one RTCP packet. It asserts that the RTCP is a sender report for SSRC 1. Every packet should carry SSRC 1 and payload type 102. The lost sequences should be first+1 and first+3. The marker bit should be set only on the IDR's last fragment, sequence first+4, and on the small frame's slice, first+7. The timestamps should span 3600 ticks, which is 0.04 s at 90 kHz. These counts assume the IDR access unit yields exactly five packets at the current MTU and that the small frame gives three packets. If the packetizer changes, those expectations need a look.

The NACK step sends makeGenericNack with the lost list, SRTCP-protected through the viewer's session. It expects exactly those two sequences as the 7th and 8th decrypted packets, in order. That shows retransmissions come from the sender's history and are freshly protected.

Finally, the test pushes 500 frames of about 20 KB each in a tight loop. sendFrame should return within 2 s overall, reject some frames, and accept at least one. That pins the non-blocking, bounded queue. The connection is reset before the viewer is destroyed, and the viewer's destructor tears down DTLS, then ICE, on the I/O thread.